Resting the mouse on a file in the file list reads that file's cartridge header right away, inside the tooltip request, to build the detail tooltip. On a slow or large file this stalls the interface. Also, if any handler in these list and combo widgets throws (opening a directory, picking a drive, changing the filter), the exception escapes into Qt's event loop with nothing to catch it. Detail tooltips should arrive without blocking, and failures in these handlers should be reported to the user instead of taking the application down.

Right now the FileListBox tooltip source returns a finished string. For a failed row it returns the stored failure text. Otherwise it calls detailToolTipOfFile on the absolute path, so the file is read in the middle of helpEvent. The list item delegate is being reworked around an ItemToolTip value that carries either ready text or the path whose details are wanted. It takes the text from the shared DetailToolTips cache when it is there. If not, it hides the tip, files a request, and shows the tip later, but only if the pointer still rests on the same index. So this source should stop building the text and just say what it wants: the failure text with no path for failed rows, the path with no text for the others, and an empty ItemToolTip when there is no folder. The game list and the picker dialog make the same switch, using entryFile in place of entryToolTip.

The delegate already runs the source under atHandlerEdge. My guess is that this helper catches an exception and reports it, probably through ErrorBox, and tells the caller whether the call went through. The slot connections here need the same kind of cover. DirectoryListBox::openItem and DriveComboBox::chooseDrive are connected as member pointers, so I wrap each call in a lambda that goes through atHandlerEdge. The filter combo already uses a lambda, so wrapping it with guarded is the smallest edit. This matches the other forms, which now use guarded for their connections.

Tests should check three things. A failed row still shows its failure text and never asks for details. A normal row hands over its decoded absolute path. An exception thrown from openItem or chooseDrive is caught at that edge and does not leak into the event loop.